Three things about where a crawl writes and what it logs need to be settled and kept that way. An output folder whose own name contains a percent escape, such as "My%20Sites", must keep that name exactly, while file names taken from URLs are still saved decoded. An empty output folder must mean the current working folder, with nothing written outside it. A redirect target carrying control characters, such as an ESC sequence, must never reach the log raw, so a terminal showing the log cannot be steered. Each needs a test.

The crawl decodes percent escapes in URL paths when it makes file names: the existing non-ASCII test requests the encoded form and expects "b c.png" on disk. The risk is that the decoding runs over the whole destination path instead of only the part that comes from the URL. A user folder named "My%20Sites" would then silently become "My Sites". I will set the output folder to "{OutDir}/My%20Sites" and expect index.html and "b c.png" under the literal "My%20Sites". That checks both halves at once: the folder stays encoded and the URL-derived name is decoded.

For an empty output folder, the natural meaning is "here". I will make sure FOutDir exists, change into it, run, restore the previous current path, and expect exactly a/b.png and index.html in the tree. I also expect the root to hold only "out", so that nothing is written beside the output folder or resolved against some other base. The restore must happen before any expectation that could fail. The ASSERTs run before the folder change, so a failed setup leaves the process where it was. I should check that the fixture's Tree and RootEntries helpers list what I assume. If they do not, they need adjusting.

The log prints redirect targets. A server can put raw ESC or other C0/C1 characters in a Location header, and echoing them lets a remote site clear or redraw the user's terminal. Percent-encoding such characters in the logged line keeps them readable and reversible, and it matches how URLs are written anyway. Stripping them would lose information, and a replacement glyph would hide which byte it was. The test scans every log line for code points below 0x20 or from 0x7F through 0x9F. Then it requires the log to contain "Redirect to: /blog/b%1B[2J.html".

If the escaping is missing, it probably belongs wherever the log formats URLs, not only the redirect message. That needs a look. In every run the summary line, second from last, should read Summary(2, 0, 0, 0, 0) for the folder tests.